A PNG whose first chunk after the signature is not the header chunk gets decoded anyway. libpng skips the unknown chunk, but the dimension reader used for size checks looks for the header at its fixed offset. So the two can disagree about an image's size. Such files should be rejected with a clear shape error.

Right now png::decode checks only the 8-byte signature and then hands the bytes to libpng. libpng tolerates an unknown chunk placed before IHDR and finds the header later. png::dimensions, which the size limits rely on, reads the header at its fixed position right after the signature. A file with a leading junk chunk can therefore pass the size check with one set of numbers and decode with another. I don't want to teach png::dimensions to walk chunks, because then it would have to reproduce libpng's skipping rules exactly. The simpler fix is to require the chunk type at bytes 12–15 to be "IHDR" before decoding. If the input is shorter than 16 bytes, I skip this check and let libpng's own failure report it.

For the test, I'll add a broken case that inserts a 12-byte chunk with type "vvvv" right after the signature. It should fail with "first chunk is not IHDR".